Under the old-listings setting, a crunched line such as 30PRINT "HI" is rejected, because a line number must be followed by a blank or a line end. Old PC-98 listings often write the keyword right after the number, and those listings should compile. Taking back a failed statement should also cost only what that statement set. Today it scans the whole line-number and label maps every time.

In ParseLineNum, after the number is read, the code looks at the next source byte. If that byte is neither blank nor line feed, it takes the non-number path. This happens regardless of mOldListings, so 30PRINT never counts as line 30. Under the setting I want the number to end at its first non-digit. The fix is to apply the blank-or-line-feed test only when mOldListings is off. The number-zero rule stays as it is: zero is still refused unless it is the old-listings line zero.

ForgetCodesFrom currently calls erase_if over LineNumMap and LabelMap. That walks both maps whole for every statement taken back, and crunched readings will probably retry statements more often. So every place that writes those maps (ParseLineNum, ParseLabel, RegistInternalLabel) also appends the key and index to a log, mLineNumLog or mLabelLog. These logs are cleared in CompilePass. Rollback pops entries past the index and erases a map entry only if it still points past the index. That check keeps a label an earlier line set for the code at the index itself, as before.

Tests should pin down two things. First, 30PRINT compiles only under the setting. Second, a rolled-back label or line number disappears while one set earlier for the same key survives.